The inductor tests cost more than they are worth. The reading tests walk every four-colour combination to prove a plain colour reading is never taken for the inductor scheme, and repeat the inductor part check over several table rows. The main-window inductor test also pins the window to an exact pixel size and re-checks the result after switching forms again. That makes the suite slower and liable to break on layout or unrelated changes. What is wanted is a lean set of inductor tests that still proves a reading such as giallo viola oro argento describes an exact part in henries.

Today `neverAnInductor` builds every combination of four bands from 13 colours, 13 to the fourth power of them, and calls `readColours` on each to check that the scheme is never `SchemeId::InductorFourBands`. It guards against something the colour reader probably cannot do by design, and it does it by brute force on every run. `inductorPart` is data-driven over four rows and checks kind, unit, exact text and tolerance one field at a time. It also checks that three bands give no part. On the window side, `inductorWindow` seeds the clipboard with "untouched", asserts a form size of 433 by 421, and at the end shows the inductor form again to compare `resultText()` with the copied line.

I am dropping the exhaustive test and the data table. One row, giallo viola oro argento, which is rows {3, 7, 5, 1} with band 1's list starting at marrone, is enough to pin the mapping from rows to henries. It is the same combination the window test picks, so both layers agree on one example. I compare kind, value and tolerance together as one tuple. The expected side is built directly as `PartKind::Inductor`, a `Quantity` of `Unit::Henry` with 47 and -7, and `std::optional(plusMinus(1000))`. This replaces the old textual check of "0.0000047" with a comparison of the value itself. Because the tuple is compared whole, a failure message will probably say less about which field differs. I accept that for a single case. I still need to confirm that `Quantity` has an equality operator and that the tuple and optional headers reach this file. The check that three bands, {3, 7, 5}, give no part stays.

In the window test, the pixel size assertion is layout-dependent and gets removed. So do the clipboard seeding and the final re-show comparison. The copy, the paste into the dialog with "4K7", and the resulting bands giallo, viola, rosso, oro remain, so the window test still covers the flow end to end.

The slot declarations for `neverAnInductor` and `inductorPart_data` have to go as well, or moc will list slots that have no body.